A record form does not reflect changes another program or user makes to the record on screen. The user sees stale data until they move away and back. Such changes should appear at once, unless the user is editing that record. If a different record has become current, its lines should be read too.

Today RecordEditor ties m_records to the form and its data control, but nothing reacts when another program changes the stored row. The window now offers a per-window follower through liveRows(), created on first use, and GridEditor and the lookup grid already register with it. So the record editor should register m_records with a callback that redraws what it owns. I am leaving out the editing guard that the grids pass. Whether the follower itself holds back changes while the record is being edited still needs a check.

The callback needs care. If there is no current row, it does nothing. If the key field no longer matches the id label, another record has become current. In that case calling SetFullName reloads everything, including the lines. Otherwise refreshing the heading through headingText is enough, and only when the declaration has both a heading and headingText. Tests should pin both branches, a null idLabel, and the case with no current row.